The headless platform sources are not formatted like the rest of the codebase. They use flush-left access specifiers and one-line function bodies, and some lines are long. Bring these files into line with the project's formatting conventions so they read consistently and later diffs stay clean. Behaviour must not change.

Today the headless notify-icon file declares HeadlessNotifyIcon with public: and private: at column zero. CreateNotifyIcon, TrackPopupMenu, CursorPos and QueryTaskbarEdge each have their whole body on the same line as the signature. The headless form window file has the same style, and the alert window manager code keeps each switch case and its return on one line, with overlong lines elsewhere. The project style indents access specifiers by two spaces, puts function bodies on their own lines, and wraps long expressions. These files simply drift from that. I reformat by hand to match what the formatter would produce rather than rewriting any logic.

The main risk is changing semantics by accident. So I keep every return value exactly as it is: -1 from TrackPopupMenu, a default-constructed Point from CursorPos, and std::nullopt from QueryTaskbarEdge. Signatures, overrides and the switch cases and their results in AnimationOf and CornerOf stay untouched. No new tests are needed. The existing build and tests passing unchanged is the check, and a formatter dry run over these files should come back with no further edits.